The event log and the running log read the wall clock directly, so tests cannot control the time that events and status lines are stamped with. The quiet window that suppresses repeated events therefore cannot be checked without real waits: expiry, a clock set back, or debug mode. Tests, such as the poll-cycle ones, need a way to supply their own time while normal running keeps using the system clock. Separately, event text longer than the stored limit is cut with a plain left-truncation, which may split a character. It should be cut on character boundaries.

Right now logStatus stamps each running-log line with QDateTime::currentDateTime(). logEvent takes its own currentDateTime() reading and uses it twice: to decide whether an event falls inside the EVENT_QUIET_MINUTES window since lastEventTime, and as the logtime written to eventlog. Because the time comes straight from the system, a test that wants to show a second event being dropped, then stored once the window has passed, would have to sleep for minutes. It also cannot create the case where the clock has moved back behind lastEventTime.

I want one private now() helper in the anonymous namespace. It returns an injected clock when one is set and otherwise falls back to currentDateTime(). A public setter takes a std::function returning a QDateTime, and passing an empty function restores the system clock. Both logStatus and logEvent go through the helper, so the event's stored time and its log line agree with the test clock. I prefer a function hook over a global offset or a settable "frozen time", because tests can advance time step by step through a lambda and production code pays nothing. The local variable in logEvent is named now and would shadow the new helper, so I rename it storedAt.

The quiet-window test keeps the same meaning. An event is suppressed only when force is false, lastEventTime is valid, debugMode is 0, lastEventTime is not after the current time, and fewer than EVENT_QUIET_MINUTES * 60 seconds have passed. I put the "not in the future" check before the secsTo comparison and add a comment explaining it: if the clock is set back, the window counts as over rather than stretched. The check was already present, so suppression does not change.

For the truncation I switch text.left(EVENT_TEXT_LIMIT) to leftChars. That helper probably lives behind the new events/event_query.h include, which still needs a look. Tests should pin down several things: the exact logtime string from a fixed clock; suppression inside the window; storage at and after the limit; storage when the clock moves backwards; the force and debug-mode bypasses; and restoring the system clock afterwards.